The walk test that opens every page of the flow in Simplified and Traditional Chinese and fails on any leftover English reports words that are not translation gaps. The standard page's "H" address suffix, the LCD remotes' ON/OFF connect-code switch, the sub-oscillator's Fsub/LIRC/LXT labels, whole captions like "ROW VSS", "AGC Burst", "C-type" and "R-type", and names the user gave their own functions all get flagged. The test should pass on these while still catching real untranslated English. Otherwise it keeps failing on noise and stops guarding the translations.

Today the Chinese walk test gathers every shown text on a page outside text controls, including the wave spans and block names. It runs each text through ForeignWords, which pulls out Latin words and drops those IsKeptName accepts, either from its fixed name set or through its regex patterns. Anything left becomes a failure line. The name set already covers protocols, modulation kinds, bit orders, LCD and the program's name. It does not cover the "H" address suffix, the ON/OFF connect-code switch on the LCD remotes, or the sub-oscillator's Fsub label and its LIRC and LXT clocks. So those show up as English in Chinese even though they are meant to stay as they are.

Single tokens are easy: I add them to kNames next to a comment saying where each one appears. Captions such as "ROW VSS", "AGC Burst", "C-type" and "R-type" are different. They are kept whole, and I do not want their parts to be kept on their own. "ROW", "VSS", "type" or a lone "C" could easily be a real leftover somewhere else. So I keep a small set of exact captions and have ForeignWords return an empty string when the whole text matches one. That stays narrow: a caption that merely contains one of these phrases is still checked.

User function names are data, not program text. The functions live in g_FuncRecords.records, and the program's own functions are named by language keys. For those, the name starts with "IDS_" or GetLangText turns it into something else. A name that passes through GetLangText unchanged and has no "IDS_" prefix is one the user typed. I build that set once per page check, since the records may differ between example projects. Then I skip any collected text that equals a user name exactly. Matching exactly, rather than skipping words inside longer texts, means a label that wraps a user name in program wording still gets checked. I considered adding user names to IsKeptName, but that works word by word. A user name with several words, or one that shadows a real English word, would then hide leftovers elsewhere.

One small fix while I am in CollectShownTexts: the class name from GetClassInfo()->GetClassName() is a wx character string. Wrapping it in wxString and taking utf8_string() builds the "where" label reliably, without leaning on a direct std::string conversion.

The test should pin down three things. Pages with the H suffix, ON/OFF, Fsub/LIRC/LXT and the four captions come out clean in both Chinese languages. A project function the user named in English is not reported. A program function is still reported if its translated text stays English. I would also check that a partial caption, such as "VSS" alone, is still flagged. That makes sure the whole-caption rule has not widened into a word rule.